The two helpers that round a double half-to-even and clamp it into a 16-bit or 32-bit integer field are copy-pasted. They differ only in the integer type. Any fix to the rounding or clamping rules, or any new field width, has to be made in several places and can drift. I want a single definition of that behavior, with both callers keeping exactly the behavior they have today.

Right now toInt16 and toInt32 each call roundHalfEven and then clamp. The clamp is written as !(r >= min), which sends NaN and anything below min to the lowest value. Values above max go to max, and everything else is cast. The two bodies are identical apart from std::int16_t versus std::int32_t in the numeric_limits lookups and the cast. That is exactly what a function template parameterized on the integer type expresses. I'm choosing that over a macro or a helper taking min and max as doubles, because it keeps the type in the cast and needs no extra arguments. I keep toInt16 and toInt32 as thin inline wrappers so callers elsewhere in the project don't change, though I should still grep for any direct uses.

The NaN handling depends on that negated comparison, so I keep it verbatim. I also document it in the merged comment, since it is easy to "simplify" into r < min and lose it. For int32, max converts exactly to double, so the bound checks stay correct. Tests should pin down several cases for both widths: NaN giving min, huge positive and negative values giving the limits, exact min and max passing through, and .5 values rounding to even.